When a bar holds only a single line that ends in a quick stepwise run into the next bar's first note, the chord namer gets the bar wrong. E, then E D C# B falling to A in A major, comes out as C#m with a flat ninth. The bar is an upbeat to the tonic, and it should be named as the chord the run leads into, so imported charts read as the harmony actually sounds.

Today `wholeBarChord` goes straight to `spanChord`. A lone line passes through `lineChord`, which weighs the line's tones, rejects the line outright on any non-passing foreign tone, and only tries triads whose root sounds in the line. For a falling run toward A, the root A never sounds in the bar, so A major can never win. The fix is to spot the run first and then hand `lineChord` a goal pitch class. With a goal it considers only the triad on that pitch class and skips non-passing foreign tones instead of bailing, so they only count against the goal. The existing half-the-time threshold still applies. I am keeping the goal argument defaulted to -1 so every other caller behaves as before.

The new `runInto` detector declares itself in the header beside `lineChord`. It must reject anything held into the bar and anything with two tones at once. It needs at least three quick notes, each a step from the one before, the last a step from the lowest note struck at b, and it returns that pitch class, or -1 when there is none. Notes are grouped only when struck at the same moment, with a much tighter window than the chord tolerance, because a run can be quicker than that tolerance. When the goal is found and `lineChord` returns a chord, it gets the whole bar's duration and goes through `appendWithTieRule`. The test pins the octave-E run into A as "A A~ E7 A".